KVSZ_Packet_Decode packs several case labels onto one line and puts if/else-if/else branches on the same lines as their conditions. It breaks from the formatting used elsewhere and is hard to read and diff. Reformat it to match, with no change in how bytes are decoded.

This is purely a layout change. The switch in KVSZ_Packet_Decode walks the head states 0–3 and the tail states 6–9, and each group shares one line of labels. In the head group, the comparison against kHead also has its branches on the same lines as their conditions. That group resets counter, falls back to state 1 when the mismatched byte equals kHead[0] (so it may start the next packet), calls startLength on state 3, and otherwise advances. I give each case label its own line and move each branch body onto its own line under its condition. The short single-statement cases for 4 and 5 stay as they are.

Behaviour must stay identical. The one-line branches have no braces, so I keep them unbraced and do not nest or reorder any else. That keeps the dangling-else pairing exactly the same. Nothing else needs to change. Any existing decode tests, covering a resync on a stray kHead[0] and a good head-to-tail packet, should still pass unchanged.